From the home screen's menus, the shop-rebates list and the brand list cannot be opened, because nothing is registered for those storyboard scenes. Tapping a product does not lead to a detail page. The recommend header cannot be loaded from its nib either. All of these should open the right screens. The product detail page should carry the good's id and its coupon link and description.

Right now registerCatalogueScenes only registers HightRebatesViewController and RebatesViewController with the Storyboard registry. Any attempt to instantiate ShopRebatesVC in the ShopRebates storyboard, or BrandVC in MainStoryboard, finds no factory. The ProductDetailRoute has no factory set, so kit code that opens a product detail has nothing to build. Nib::load of the recommend header has no registered view. I am adding the scene names to CatalogueScenes, next to the existing ones, and registering ShopRebatesViewController and BrandListTBViewController there, keeping the same lambda style.

For product details, I set the factory on ProductDetailRoute here rather than having kit include catalogue headers. kit should stay independent of catalogue, and registration at start-up is already where catalogue plugs itself in. The factory builds a KLProductDetailController and sets its gid, coupon URL and coupon description. It returns it as a ViewController unique_ptr. RecommendHeadView is registered under its own nibName() with a parent-taking constructor.

Tests should call registerCatalogueScenes and check that both new scenes instantiate to the right classes. They should also check that the header loads from its nib and has its title label. The old home-screen test goes, and its include goes with it.